Every bake samples the same unit square at the origin: UVW spans [0,1]² with w = 0, and P spans [0, extent]² at z = 0. Users need a way, via the --seed shift measured in square widths, to bake a different region of the texture space, so that repeated bakes of procedurals differ or can be placed side by side.

Right now SetSample takes the normalized u, v, scales them by plan.options->extent for the point, and passes the raw u, v (with w = 0) as UVW and screen UV. So everything is pinned to the origin. I want a shift stored in BakeOptions as a Point3, in square widths, and added to (u, v, 0) before anything else. Adding it only to UVW would let P disagree with UVW for shaders that sample object or world position. Shifting first and then scaling keeps P equal to UVW times extent, including z: P.z becomes shift.z times extent and UVW.w becomes shift.z. The shifted u, v also flow into SetScreenUV. I am leaving the derivatives (dpdx, dpdy, duvw) alone because a translation does not change them.

The default shift of zero has to reproduce the current output exactly. A test should check that a zero shift gives the same samples as before. It should also check that a nonzero shift moves UVW by the shift and P by shift times extent, while the derivatives stay the same. The --seed parsing that fills in the shift still needs to be wired up elsewhere.